The Modbus worker keeps its own count of finished jobs and exposes it to observers, but the JobFinished callback already reports every delivered or failed job. Observers should rely on that single signal, and the worker should stop maintaining a separate tally.

At present, both Deliver and Fail in ModbusWorker hand the result over, or tell the sink the job was dropped. Each then bumps the atomic jobsDone_ and finally calls JobFinished if one is set. The counter is bumped whether or not the hand-over succeeded, so it counts exactly the events that JobFinished already signals. A public JobsDone() accessor on the worker class exposes it "for observers". This is two parallel ways to learn the same fact. Anyone who wants a count can keep one in their JobFinished handler, and the callback also carries which job it was.

I'm removing the increment in both paths, along with the member and the accessor in the header. I'm not keeping the accessor and deriving it from the callback, because that would only relocate the duplication. Any remaining callers of JobsDone(), probably tests or observer code, still need a look and must switch to counting through JobFinished. A test should confirm that JobFinished fires once per delivered job and once per failed job, including when the hand-over is refused and JobDropped is called.